Writing JSON spends much of its time deciding whether each cell name or value needs escaping at all. Usually the answer is no. Today that check reads eight bytes at a time, which leaves speed unused on x86 machines where sixteen-byte vector compares are always available. The check should run faster there and give exactly the same answer for every byte value at every position. Builds without that instruction set, or builds that choose to avoid it, must keep working with the current portable behaviour.

At present `needsNoEscape` walks the text in eight-byte words and passes each one to `escapeInWord`, a word-at-a-time test for the bytes that need escaping. Once fewer than eight bytes remain, it does one of two things. If the whole text is at least eight bytes long, it rereads the last eight bytes so they overlap the word before. If the text is shorter, it builds one word from fixed-size loads of four or two bytes, overlapping where needed, and fills the unused places with 'a'. The comment explains why: a word built byte by byte in memory would stall its own reading. The logic is correct, but it never handles more than eight bytes per step.

I want a second path for when `__SSE2__` is defined, which it always is on x86-64, so no runtime dispatch is needed. I also want a build-time switch so the portable path can be forced. The vector test has to find the same set of bytes as `escapeInWord`. Those are control characters, '"', '\\', '<', '>', '&', and every byte from 0x80 up. A signed `_mm_cmplt_epi8` against 0x20 is the neat trick here. It catches 0x00–0x1F and also every byte with the high bit set, because those compare as negative. The other five characters each need a `_mm_cmpeq_epi8`. I OR the results together and `_mm_movemask_epi8` gives a yes or no. I don't reach for AVX2: it isn't baseline and would need dispatch, and most cell texts are short anyway.

For texts of sixteen bytes or more, I step through full blocks while `p < last`, where `last` is `p + n - 16`. The final check then reads the block at `last`, which overlaps the one before it when the length is not a multiple of sixteen. At exactly sixteen bytes the loop doesn't run and only the `last` block is tested, so nothing is read twice or past the end.

Texts shorter than sixteen bytes are common, so I don't want them to drop into the word loop. Instead I put them into one vector. From eight bytes up, I load the first eight and the last eight, which overlap. Below eight, I use the same fixed-size-load word as the tail code and leave the high half as all 'a'. 'a' needs no escape, so the filler can never cause a false "needs escape". To share that word-building code, I move it into a small `shortWord` helper. It also returns all 'a' for a length of zero, which makes an empty text come out as needing no escape. The portable `needsNoEscape` then calls the same helper for its short case, and its remaining comment only has to describe the overlapping last word. I need `<emmintrin.h>` only under the same condition.

Everything outside this function stays as it is. The callers see the same boolean, and the slow escaping path still decides what actually gets written.

The existing test, which checks every byte at every position against the byte-at-a-time `appendJsonString`, only goes up to seventeen bytes. That covers two words but barely passes the first vector block. I raise the length limit to forty. That exercises short vectors, texts of exactly sixteen, the overlapping last block, and more than one full block in the loop. Each of those boundaries is where an off-by-one in `last` or in the overlap would show up. The portable path should probably also get a run of that test with the switch defined, so both versions stay in line.